Serving a byte range of a file over a TLS connection has no test coverage. On a plain socket the range goes straight from the descriptor to the kernel, but under TLS the bytes have to be encrypted. That path needs proof that a large range arrives intact and in order, that the write queued after it follows, and that delegate write callbacks fire in the right order.

The socket's file write has two paths. When the stream is not secure, sendFilePiece hands the descriptor, offset and length to the stream's sendFile. Under TLS it preads into a per-socket buffer and offers that buffer to the stream's write. If the stream refuses part of a record, the remaining bytes are offered again as is, and the buffer is only refilled once it has been fully taken. The plain path already has a test for ordering, a short file (EIO) and an injected send error. The buffered path is where a bug would most likely sit: a refill that skips or repeats bytes, a buffer not reset between packets, or bytesDone drifting from the buffer offsets.

The TLS fixture probably already runs openssl s_client against the listening socket and gives me makeFile, pumpUntil and a delegate with onRead and writes. I will use a patterned file, and a range that starts mid-file at offset 100 and stops short of the end. I will set a small byte cap so many partial writes and buffer refills happen. When the "file" line is read, I queue the range and then a short data write. The test checks that the client sees exactly the range followed by the trailer, that the writes complete in order with tags 2 then 3, and that closing the descriptor at once is fine. It also checks that the client exits cleanly. The test needs fcntl.h and unistd.h.